The network-panel test source is out of step with the project's formatter. Running the formatter over the tree rewrites this file, so every later edit picks up unrelated whitespace churn, and a format check flags it. Several other sources (the send-note dialog, the network panel and their tests) are in the same state and are being brought in line together. I want this test file to look exactly as the formatter would leave it, with no change at all to what the tests build, feed in or check. That way future changes show only real edits.

Today the file holds hand-wrapped code that the formatter would lay out differently. In the `Pestana` helper, `ColorDeFila` splits the `visualRect(...)` call inside its argument list. The formatter prefers to break after the `=` and keep the whole call on one continuation line, because that fits within the column limit. The data functions `anadir_data` and `comprobarHost_data` chain many string literals with `<<` on shared lines, and the formatter does not keep that layout.

The cause is simply that this code was written or edited without the formatter being run. The formatter, probably because of how it treats adjacent string-literal operands in a `<<` chain, puts each literal after the first on its own aligned line. That is why a row like "pattern" becomes one operand per line. Rows ending in `"X" << puertoMal << "editNewPuerto"` keep that tail on one line, because the literals there are not adjacent. In `comprobarHost_data`, the "version unanswered: silent" row ends in two empty strings, so the final `<< ""` drops to its own line. I could hand-format these to some nicer compromise. But the whole point is that the formatter's output is the fixed point. Anything I tune by hand would be undone by the next run, so I run the formatter and accept its layout, even where it looks more vertical than I'd choose.

The risk in a pure reformat is changing meaning by accident. In `anadir_data` every `QTest::newRow` must keep the same operands in the same order: address, port, name, expected message and the widget name that should hold focus. For example, "same text" must still expect "Ya existe ese IP!" with focus on "editNewIP". The "long digits", "empty port", "port 1023" and "port 10000" rows must still pair with `puertoMal` and "editNewPuerto". The "bad IP before empty name" and "empty name" rows keep their messages and the focus fields "editNewIP" and "editNewNombre". I also have to make sure no adjacent literals get joined or split in a way that changes the string. The sibling test has a literal split around a hex escape ("ma\xf1" then "ana") that must stay split so the escape does not swallow the following letters. Nothing in this file relies on that, but it is the kind of thing I watch for when checking the formatter's output.

Beyond this file, the same formatter pass touches the panel source (`AgregarFilaIP`, `ListViewMouseDown`, the popup-menu setup), the send-note dialog source, and its test. That dialog source also has an include block reordered alphabetically, with `<algorithm>` moved after the Qt headers. Include order there should not matter, but it is worth a rebuild to confirm. Other files in the tree may also need the pass, and I should run the formatter over everything rather than piecemeal.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite builds and every data row still runs under the same name and with the same expectations. A format check in CI would keep the file from drifting again.

Finally, I will compare the token stream before and after, or just rebuild and rerun the tests. That gives a cheap guarantee that only whitespace and line breaks moved, and that the row count and row names in each data function are unchanged.